In direct mode, the end-to-end test for the single-ended line test says Stop halts the test at the NE and checks for that state. The NE's single-ended test has no stop command, though: Stop only ends the operator's wait, and the NE keeps testing. The test, its name and the file header should describe what really happens, and should check that Start is offered again afterwards.

Today the direct-mode test watches the single-ended test's progress dialog through WatchTest with 10000, then reads LineTestCtrlRec for the port through kReqSeltCtrl and expects testState 4, the stopped state. Its name and the file's header comment both say the test is stopped at the NE. That is wrong for this kind of test. There is no stop command to send, so ending the progress dialog only ends the wait, and the NE's row should still show the test running. I take that to be testState 1, and I need to confirm it against the simulated NE. Alongside this, CLineTestControl::Start no longer re-enables Start unconditionally on every exit. It re-enables it only when the outcome is succeeded, failed or cancelled, so the dialog needs a known end before it offers Start again.

So I'll rename the test to say that Stop ends the wait while the NE runs the test on, and add a short comment explaining that there is no stop command. I'll rework the header sentence the same way. The test should pin two things: the NE's state stays 1 rather than 4, and Start is enabled again on the dialog. The second point shows that ending the wait counts as a known end, not a lost one. I'll leave the server-mode header's wording about the single-ended test alone here.